The check that decides whether a vault's repository already has its checksum setting turned off talks to SQLite by hand. It builds a URI from the repository path, manages handles by hand and reads the value only as text. That duplicates low-level database handling that the project should keep in one place. It can also misbehave for repository paths containing characters that mean something in a URI. I want this check to give the same answer reliably for any repository location.

Today checksum_already_off builds "file:" + paths.repo + "?mode=ro" and opens it with SQLITE_OPEN_URI. A path containing '?', '#' or '%' is probably parsed as URI syntax rather than as a file name. It then runs one query against config for name='repo-cksum' and calls sqlite3_finalize and sqlite3_close by hand. It reads the column as text and treats "0", "off", "no" or "false" as off. Any failure falls through to false. I want to move this onto the project's SqliteDb wrapper: open_read_only on paths.repo, set_busy_timeout(1000), prepare, then step. That way path handling and cleanup live in one place. I'll check that open_read_only takes a plain path and doesn't build a URI from it. I'm not adding another hand-escaped URI here, because that repeats the same low-level work in a second spot.

Every failure still answers "not off": open fails, prepare fails (for example when the config table is missing), step errors, or there is no row. Ignoring a busy-timeout failure matches the old code. For the value, I first try it as an integer through column_int64, so an integer 0 means off. That this returns nothing for a text value is probably how the wrapper behaves, and I'll confirm it. Otherwise I fall back to column_optional_text, where NULL or empty means not off. The comment should say "check" rather than "command". Tests should cover an integer 0, a text "off", a nonzero value, a missing row, a NULL value, and a repository path with URI-special characters.